The tests write their scratch files and working folders straight into the build directory through the compile-time ZORVEL_BINARY_DIR. That clutters the build tree and ties every test to one fixed location. Tests should instead write to one shared, configurable test location, with the readin tests included.

Today the readin test builds its input paths in input_path by appending "/readin_" plus the name and ".inp" to std::string(ZORVEL_BINARY_DIR). MissingFileIsTheClosingLine likewise points INPFIL at ZORVEL_BINARY_DIR plus "/no_such_file.inp". Many other test files follow the same pattern, so the choice of where test output goes is scattered across every one of them. The fix is to route all of them through a single helper in the common test code, a test_dir() that returns a filesystem path, and to include it from each test. The readin file needs only two call sites changed. Because it works with strings, I call .string() and keep the "/" concatenation, so the filenames stay the same.

Other files need the same swap, whether they join paths with the filesystem operator or concatenate strings. The missing-file case still has to point at a file that does not exist under the new directory, and READIN must still stop with its message. The existing readin cases should pass unchanged, which shows the helper resolves to a directory that exists and is writable. I should probably check whether test_dir creates that directory itself.